The mnemonic row tables only answer "row for this mnemonic and operand count," so callers can't look up a row once and decide about the operand count later. The floating-point and paired-single families need that split so a lookup can be reused without redoing the lookup or the count check.

Today `Find` in the row table does several things in one call. It rejects mnemonics whose first byte is not in `firstBytes_`, it looks the mnemonic up in `rows_`, and then it drops the row when `Count` is neither `AnyOperandCount` nor the given count. The floating and paired-single lifters want to look up a row by mnemonic alone, for example `FindFloatingRow` and `FindPairedSingleRow`. They then want to test the count separately, in the `TryLift...Row` variants, once the context is known. They can't do that without duplicating this logic.

I'll split it into three pieces. `FindAnyCount` keeps the first-byte filter and the hash lookup. A static `Accepts` holds the count rule. `Find` becomes the composition of the two, so its existing callers see the same results. I'd rather expose the predicate than have callers re-spell the `AnyOperandCount` comparison. Edge cases to keep are an empty mnemonic, which still reaches the hash lookup, and rows with `AnyOperandCount`. Tests should check that `Find` equals `FindAnyCount` plus `Accepts` for matching, mismatched and any-count rows.